When the file player has to hold its next block because the engine's input ring is full, nothing appears in the trace. Anyone diagnosing starved playback cannot tell that the player was waiting on the engine, and tests cannot confirm that the player actually reached that hold.

Right now WavePlayProc checks InputRingHasRoom(count) and, if there is no room, calls Sleep(1) and continues. That is correct, because nothing of the file is lost and playback starves instead. But it leaves no trace. The test in the engine-behind fixture can only poll m_bNextBlock together with InputRingHasRoom. That state can be true before the player thread has even looked at the block, so it does not show that the player took its turn and chose to wait. I want one trace line, "File block held at <count>: the engine is behind", written when the hold begins.

Since the loop spins once per millisecond, writing on every pass would flood debug.txt. So I keep a local flag, holding, set it after the first report and clear it once the block goes through. A later hold then reports again at its new count. I guard the line with IsTracing() so the string is not built when tracing is off. The test should wait for that line at 6 * half, then check that the block is still pending and the ring is still full.